`ombrelctl history` only works because the tool's own entry point hands the command runner a prepared closure over the archive. Anything else that calls the runner, such as a test or another front end, gets the "history is not available yet" error. History should be part of the command layer itself, the same as `list` and the device commands. It should need only the archive choice and the tool path. When a run really has no archive, the message should say so plainly.

Today `Run` in the entry point builds two things itself. One is an `AttachedSerial` lambda that resolves a device argument through `AttachedByEntryOrPath(ListAttachedOmbrels(library), ...)`. The other is a `std::function` stored in `CtlEnvironment::history` that calls `archive::RunCtlHistory` with `archiveChoice`, the tool path and `OMBREL_VERSION`. `RunCommand` dispatches to that function when it is set. Otherwise it reports that the archive is not part of this build. That message no longer describes reality, and the wiring belongs in the command layer, which already owns the library and the attached-Ombrel lookup.

I will replace the function member with plain data: `const archive::ArchiveChoice* historyArchive` and a `toolPath` string. `RunCommand` then builds the serial resolver over its own `library` and calls `RunCtlHistory` directly, using `environment.version` in place of the macro. That means `environment.version` has to be set in `Run`, which still needs checking. A null `historyArchive` gives `kErrorArchive` with "history: this run has no archive" and `kExitDeviceError`. The header drops `<functional>` and includes the archive location header. The command source includes the history command header. Tests should check that history dispatches once `historyArchive` is set, that it gives the clear error and exit code when it is null, and that the tool path and version still reach `RunCtlHistory`.